The simulator's command line has no documented contract. There is no way to ask it for usage or its version, and the ways of naming the output file are not pinned down. Failures do not share one exit status or message form, so a script or a user cannot tell a typing mistake from a failed write. I want it to follow the usual conventions: --help/-h and --version print to standard output and exit 0. A mistyped command line gets one error line plus a pointer to --help and exits 2. A write that fails, including to a full disk or a full standard output, gets one line and exits 1.

RunSimulator builds a shell command and always appends 2>/dev/null, so every test throws away the simulator's standard error. That was fine while the tests only looked at exit status and standard output. Now the messages themselves are part of what I want to guarantee: the exact refusal line, the "Try 'tervalo-sim --help'." pointer, and the one-line write failure. So the helper has to be able to send standard error to a file I can read back afterwards. I'll give it a third parameter whose default is still "/dev/null". That way every existing caller behaves exactly as before, and only the new test names a real file.

The simulator's own argument handling lives in another file, and it will need to be reworked to meet this contract. I still need to look at how it parses today, since the earlier parameterised suite treats things like a four-field step, "--verbose" and a trailing "--out" as invalid. The new expectations must agree with that suite, so "--verbose" has to remain an unknown option.

For the test I'll follow the table-driven style the file already uses with INSTANTIATE_TEST_SUITE_P. Each row carries the shell words, the expected exit status, and what kind of standard output is expected: nothing, usage, version, or the spectrum itself. It also records whether the output file gets written and the text that follows "tervalo-sim: " on failure. Typing the words as a user would is closer to reality than an argv vector. Because the whole string goes through the shell, it also lets me express ">/dev/full" to fill standard output. A placeholder OUT is replaced with a path in the temporary directory, and that file is removed before and after each run. Rows get explicit names so failures read well, and operator<< prints the arguments.

The edge cases are what make the contract worth pinning. Help wins even over an unknown option and a bad step, because a user asking for help should get it. --version after a step and --out must print the version and leave no file. --out comes in three spellings (separate word, "=" form, and -o) and may follow the step. "-" means standard output, and "--" ends options, so "--out" after it is treated as a malformed step. On the refusal side: no step at all, an unknown long or short option, "--help=yes", --out with no name or an empty "=" value, --out given twice, and a step naming an unknown source, whose message lists the valid ones.

Write failures cover a missing directory, a directory as the target, /dev/full as the named file, and standard output redirected to /dev/full. The last one matters because a program that never checks its final flush would report success there. The /dev/full cases tie the test to a system that has that device, which is probably acceptable for this project but worth remembering.

The test checks exit status first and includes the captured error text in that failure message. It then checks whether the file exists and, when it should, that it is 81920 bytes, the same size as a spectrum on standard output. Usage must start with "Usage: tervalo-sim [OPTION]... STEP..." and document exit status 0, and version must start with "tervalo-sim (Tervalo) " and mention a revision. For standard error there are four cases. Status 2 must be exactly the error line plus the --help pointer, and status 1 exactly one line. A successful run that produced a spectrum must begin with its "ticks 1, total counts " summary, and anything else must leave standard error empty.